When the modem simulator replays a recorded log, it stops answering while a carrier "up" hook runs and waits for any earlier hook before starting the next. On a loaded machine this delays answers past the daemon's short handshake time-out, so the replayed story drifts from the recording. Replay should answer on time, and shutdown should still leave the carrier matching the modem.

At present carrier_sync first blocks in carrier_wait until any running hook ends. It then starts the new one, and only in replay and only for "down" does it leave the hook running in hook_pid. A replayed "up" is waited for through end_of_hook. replay_command calls carrier_sync before queuing the answer lines, so the hook's whole run is added to the answer's delay. But the recorded answers already include the time the recorded modem's hooks took, so the delay is counted twice. I want every replay hook to run beside the answers. If one is still running, carrier_sync returns without touching carrier_up or carrier_addr, so the change stays pending and a later sync applies it once that hook has ended. That keeps one hook at a time without blocking. I should check that something calls carrier_sync again after carrier_wait notes a hook's end. Outside replay hook_pid is probably never set, so the live path still waits for each hook as before.

Because a sync can now be skipped, shutdown needs more than one sync and one wait. A new carrier_finish waits for the running hook, syncs to the modem's final state, and waits again. main should call it in place of that pair, and the header should declare it. A replay test that ends in a reboot, with no SIM, should still tell the same story as the recording under load.